The main frame's header is heavier than it needs to be. It defines the tick timer class itself and pulls in the measure page, the recording alarm dialog, the reading row and the repaint pacer headers, though the frame only holds pointers to most of these. The state for the value, peak and range rows is spread across several loose frame members. I want a lighter header and the reading rows' per-tick state kept together, with no change to what the display shows or when.

Today the header declares Ticker, a wxTimer subclass whose Notify sends one update-UI event with ID_TICK to the frame. It also includes measurepage.h, recordingalarmdialog.h, readingrow.h and repaintpacer.h, and the frame carries ValueRow, PeakRow, PendingRange, HoldReadings, a RepaintPacer and the helpers RowOf, SetRowGauge and ShowReadings. Nearly every file that includes the frame compiles all of that. The frame source also wires the pacer into each label and gauge by hand, in GUIInitControls and again in the destructor. PgMeasure, DlgMeasureSetup and the timer are held only as pointers, so forward declarations are enough for them. I will give Ticker its own header and source file, and the tick-source marking goes with it.

The row state becomes one ReadingRows member. Its calls replace the hand-written steps: Attach for the five controls, BeginTick where HoldReadings was set, SetRange for PendingRange, SetGauge, Pace from OnIdle, and Detach. MsgText stays on the frame, since decoding uses it. Detach must still run at the top of the destructor, before the toolkit destroys the controls. Deleting TickTimer needs the complete type, so the frame source has to include ticker.h. The test fixture that reaches into the page, the dialog or the timer needs its own includes, and any other includer probably does too. The existing frame tests should pin down the behaviour: rows drawn once at the end of each tick, the range text applied, and shutdown with no repaint on dead controls.